The base generator writes files and packs little-endian integers through several duplicated helpers: two separate whole-file writers in different modules, plus local 16/32-bit packers repeated in the image, model, track and geometry code. Unify them into one shared helper set so every generator writes bytes the same way.

The main program writes its completion marker through WriteFileBytes, which is declared in the ms3d writer header inside basegen::geo. Only for that reason does main include the ms3d header at all. Elsewhere the images module has its own WriteFile and MakeDirs, built on mkdir and fopen, plus static Put16/Put32. The ms3d serializer keeps a private Writer struct, the geometry code has an Int32s helper, and SerializeLevelAi packs values through its own lambda. These are all the same little-endian byte-pushing logic, and it can drift apart.

I'm moving WriteFile, Put16, Put32 and PutF32 into one bytes header and deleting the copies. Main then includes that header instead of ms3d_writer.h and calls basegen::WriteFile for the marker. It needs the namespace qualifier because main lives outside basegen. A test should check that the marker file still holds "ok\n" and that parent folders are still created. It should also check that the ms3d and level.ai outputs are byte-identical to before the change.